The code base is not formatted consistently. Some statements run past the line length that the project's formatter enforces, and some continuation lines are misaligned. One example is the cancellation update in cancelSurgery, whose argument list is not indented to match its call. The statements should be reflowed to the standard style, with behaviour left exactly as it is, so that later diffs show only real changes.

In cancelSurgery, the cancel branch calls db.execute with the SQL on its own line after the opening parenthesis. The bound-value initializer list is then indented far deeper than the string it belongs to, so the layout does not match the call structure. That is presumably what the formatter would produce differently. The other files, where long statements and initializer tables are reflowed, show the same thing. This is a pure formatting pass. I break after `written =` and open the call on the next line. The two string fragments and the initializer list then line up under the first argument, in the style used for scheduleSurgery's update.

The SQL text has to stay byte-for-byte the same. It keeps the two adjacent literals and the leading space on the second fragment, so the concatenated statement is unchanged. The parameter names and values and the check that written is zero followed by the Refusal also stay as they are. I should not hand-edit anything the formatter would not produce, and no test logic needs to change. The existing race tests, such as the one where a surgery being cancelled ends up in state "3//98", should pass unchanged. That is the check that the reflow touched layout only.